The main window's colour combo and the floating Formatting bar's colour combo each have their own near-identical routine for applying a picked colour. They differ only in focus handling afterwards, so a fix to one can easily miss the other. I want a single shared path that keeps each combo's current focus behaviour and is covered by tests for the floating bar too.

Today `applyComboColour` and `applyFormattingBarColour` repeat the same steps. In the Design view each returns early without a design, runs `DesignCmd::SetForeColor` and focuses the document; in the Code view each calls `wrapInFontColour`. They differ in two places only. The main window's version sends Tab after the Design-view colour and calls `focusDocument` after the Code-view wrap. The floating bar's version does neither. That duplication is the problem: the shared logic lives in two copies that can drift apart.

I fold both into `applyComboColour` with a parameter naming the host. A `ComboHost` enum reads better at call sites than a bare bool. Defaulting it to `MainWindow` keeps existing main-window callers unchanged. The two gaps become conditions on the host, and the early return when `target.design` is missing stays the same for both. Whatever calls `applyFormattingBarColour` now, probably the floating bar's combo handler, still needs a look and has to pass `ComboHost::FormattingBar`. A test should pin the floating bar's Code-view result. It should check that "on sale now" with "sale" selected becomes the `<FONT color=#ff00ff>` wrap, that "sale" stays selected, and that one undo restores the text.